The body-model tool's input checks have gaps. A closed mesh whose polygons are wound inwards, or one so tiny that it encloses no measurable volume in doubles, is not clearly named as bad input. Such bodies should be turned away before any model is built, with a plain message: "the body's polygons face inwards" or "the body encloses no volume". The model already in place must be kept unchanged. Far-out or degenerate coordinates should also not break the nearest-point search while the model is built.

Today BuildBodyModel refuses an open surface ("the body is not closed") and a closed body the canonical face does not fit ("the canonical face does not fit the head"). The tetrahedron in BadInputIsRefusedAndTheModelKept shows the second case. A closed mesh can still be wound the wrong way, or have coordinates like 1e-200. Then the cube of the edge length underflows, so the signed volume is zero and no orientation can be inferred. Those inputs should stop at the closed-body check with their own messages, not fall through to the head fit or some later step. I will add a signed-volume check there: negative means inward-facing, zero means no volume.

The tiny and extreme inputs also reach PointGrid. Its CellOf takes the floor of p/cell_ and casts it to int, which overflows for huge quotients. Nearest then walks rings out to reachNeeded, which can be enormous. So I clamp each cell index to ±1e9, and far-out points share border cells. I also keep a copy of the member indices. Past kMaxRings (48) rings, a plain scan over the members costs less than the ring walk. The scan keeps the same tie rule, the lowest index among equally near points. An empty member list now returns -1 up front. I pull the distance comparison into one lambda so the ring walk and the scan cannot drift apart.

In the test I add an inward copy of the tetrahedron, with every face's vertex order reversed, and a flat copy scaled to 1e-200. I extend the table of bad inputs with "wound inwards" and "no volume", each expecting its message. The test's usual check that the existing model is kept then covers both new cases. The existing tetrahedron must still give the head-fit message, so the new checks must not catch an outward-wound body.